Two problems in error reporting need fixing. If building the dialog title fails, a guard flag can stay set, so later errors never show a box. Passing an empty reporter to SetErrorReporter leaves no reporter at all. An empty reporter should restore the default message-box behaviour, so errors are never silently lost.

Today reportToUser sets boxOpen to true and only then calls widen(description::Title). If widen throws, for example on a bad conversion or an allocation failure, the function exits with boxOpen still true. From then on every call returns early, and the user never sees another error dialog. The fix is to compute the title first and set the flag right before MessageBoxW, which is the step the flag is there to guard. I'll leave a comment explaining why the order matters, so nobody moves the line back. A scope guard would also work, but simply reordering is smaller and just as clear.

SetErrorReporter currently moves whatever it is given into currentReporter(), including an empty ErrorReporter. An empty reporter would then be invoked, or skipped, with no report made. I'll treat an empty reporter as a request to restore reportToUser. ReportError probably checks or calls the reporter, so it still needs a look to confirm that it behaves correctly with this guarantee. A test should set an empty reporter and check that errors still reach the default handler. It should also check that a failure while building the title does not block the next report.